Every broken connection reports as one undifferentiated send failure. The caller cannot tell whether to retry later, give up, or fix something locally. A message that cannot be read is a local fault, while an ordinary drop is temporary. Each failure from the channel should carry its kind, so the caller can decide sensibly.

Today CanalRompu simply inherits EchecEnvoi's constructors, so it is built from text alone and says nothing about how it failed. EchecEnvoi is gaining a GenreEchec: configuration errors, temporary or permanent server replies, and local faults. Callers of CanalRompu would each have to pass a kind, yet almost every broken connection is temporary. So I give CanalRompu an explicit constructor taking the text, with the kind defaulting to Temporaire. Existing throws keep working, and the exceptions are explicit: the engine throws with Local when the message stream cannot be read, and DialogueFaux passes Permanent, because sending again to an out-of-step server could only deliver twice. Subclasses that reuse the constructor, such as FermeeParServeur and the new LoginRefuse, inherit the temporary default. I also widen the header comment to say the channel is opened through AUTH LOGIN when that is the mechanism chosen.

A test should check three things. A plain CanalRompu reports Temporaire. A read failure of the message stream reports Local. A DialogueFaux reports Permanent.